Every place that holds libav objects (codec contexts, frames, packets, resamplers, format inputs, codec parameters) writes its own deleter structs, or frees them by hand in destructors. The same free calls are repeated across the audio converter, the video decoder, the test encoders and the camera simulator. Ownership of these objects should be declared once and shared, so each class or function just states what it owns and nobody re-implements the cleanup.

Today the audio converter header forward-declares AVCodecContext, AVFrame and SwrContext, and declares a nested Free functor whose overloads live in the .cpp and call avcodec_free_context, av_frame_free and swr_free. The video decoder has CodecDeleter, FrameDeleter and PacketDeleter. The camsim JPEG encoder, the RTSP probe and the audio test each define their own freers, and TestEncoder holds raw pointers with a handwritten destructor. I will add a shared platform/libav_owners.h with unique_ptr aliases in platform::av: CodecContextPtr, FramePtr, PacketPtr, ResamplerPtr, CodecParametersPtr and InputContextPtr. The header then includes that file in place of the forward declarations, and the members become those aliases.

Including the owners header pulls the libav types into headers that used to keep them opaque. I accept this in exchange for a single definition of each deleter. The converter's out-of-line Free definitions go away. Its destructor stays defaulted in the .cpp. The swr_init failure path in convert() has to hand the freshly allocated SwrContext to an owner so it is freed on every exit. The existing audio and decoder tests should still pass, and a build under a leak checker would show that nothing leaks on the error paths.